The program_child test driver can only do one thing: pick a view, Tab to the job box, type some text, optionally select it, then close or end the program. Flags only count in fixed positions, so "end" works only after "select". I need three more ways to drive it. It should be able to type nothing, given "-". With "book", it should key an unsaved booking on the time card. With "stay", it should leave the program running so that something outside ends it. That lets tests check how the program ends with a booking half keyed, or when nobody closes it.

Today `drive` takes the view key, the text, and two bools, `select` and `end`. `main` fills them by position. `select` is honoured only when it is argv[3], and `end` only when "end" is argv[4]. A caller that wants to end from within without selecting has to put some other word than "select" in argv[3] first. After the view opens, `drive` presses Tab up to ten times until the focus widget is `cboJob2`. It types the text there, does Shift+Home if asked, returns activation to the window if a tool tip took it, and prints "typed:". Then it either calls `programEnd()` or closes the window handle the way a window manager would.

The scenarios I want don't fit that shape. One keys a booking on the time card from wherever the card puts the focus when it opens, and stops just before the Enter that would save it. Another leaves the program running so an outside cause ends it, with no close and no `programEnd()`. A third types nothing at all, which needs a way to say so; "-" is that word. Adding two more positional bools would make the argument order worse. It would also grow the capture list of the `QTimer::singleShot` lambda in `main` further.

So I'll gather what the run needs into one small value: key, text, select, book, and a three-way choice of how the program is left (close, end, or stay). `main` will scan every argument after the text and set whatever words it finds. Order stops mattering, and the existing call shapes keep working, such as VIEW TEXT select and VIEW TEXT select end. The painting-threads test passes JOB 1007 select, which still parses the same way. Unknown words are ignored, as before. If both "end" and "stay" appear, the later one wins. That is acceptable for a test driver, and the usage line will list them as alternatives. The usage text and the header comment both need updating to describe the new words.

The booking sequence is fixed and lives in its own helper. It keys employee 04, presses Tab twice, keys job 1007 and Enter, presses F4, keys Dept/Opn 03001 and Enter, keys 0900 and Enter, then keys 0945 without Enter. Each key goes to whatever `QApplication::focusWidget()` is at that moment, because the card moves the focus as entries are accepted. When book is set, the Tab-to-`cboJob2` loop is skipped entirely, and the text and select are unused. The guard on the text changes too: it still requires a focus widget, and it also skips typing and selecting when the text is "-". The activation restore and the "typed:" line still run in every mode, so callers still see where the focus ended up.

With stay, `drive` simply returns after printing. The child then only ends through whatever outside cause the test applies. It prints "ended" only if the program's end steps actually run. That output is exactly what a test driving it from outside should check.

The tests built on this should pin down a few things. Existing select and end runs should print the same lines as before. A run with "end" alone should now end from within. A book run should leave an unsaved booking whose fate the program decides at its end, with the safe answer given to any prompt. A stay run should report "ended" only when something outside has ended it. Whichever tests actually drive book and stay, and the view key they pass for the time card, still need a look on the calling side.